When a picture is opened, the canvas keeps whatever format the file loaded in. So erasing does not give transparency everywhere: on an opened JPEG the eraser paints black, and other formats, such as an indexed GIF, behave differently again. Every opened picture should become a canvas that erases to transparency, the same as a new canvas does. Opening large opaque pictures should stay cheap. The common 32-bit RGB case should not copy the whole picture, and it should keep the picture's metadata, such as its resolution.

Right now `build_opened_canvas` moves the loaded `QImage` straight into `building.image` and keeps its format. A 32-bit RGB picture, which is what JPEGs load as, has no alpha, so painting with the transparent eraser pen leaves black pixels. Indexed pictures cannot be painted at all, as the `paintable` check notes. The fix is to make the opened canvas 32-bit ARGB whatever the file held. For most formats I call `convertTo(QImage::Format_ARGB32)` and accept the conversion.

For `Format_RGB32` I want to avoid a full copy, because its bytes already are ARGB32 except that the toolkit ignores the top byte. `reinterpretAsFormat` relabels the image in the same memory and keeps metadata such as dots per meter. The catch is that the alpha byte can hold anything, so every pixel needs `0xff000000` ORed in. I do not want a separate full pass for that. `build_display` already walks the picture in bands to fill the display image, so I give it a `make_opaque` flag and set the alpha on each band's rows just before that band is converted. That means `build_display` holds the image by non-const reference. `build_new_canvas` passes false, since its image is zeroed ARGB and should stay transparent.

Doing the opaquing first inside the band matters, because the display for that band then shows the corrected pixels. Writing through `scanLine` would detach an image that is shared. The picture is moved in, so it is probably not shared, but the test should prove the memory is reused. The test builds a `Format_RGB32` picture with junk in its alpha bytes and sets a dots-per-meter value. After `build_opened_canvas` it should check that `constBits()` is unchanged, the format is ARGB32, the resolution is kept and every pixel is the opaque `qRgb`. It should also check that the editor's displayed pixmap shows an opaque pixel. The window-level JPEG test should become one that checks erasing to transparency across several opened formats, including an indexed GIF.